Times bound from a page into a TIME column are not always stored as written. Large hours such as 256 or 300 and negative times such as -01:30:00 come back wrong. Every time within MariaDB's -838:59:59 to 838:59:59 range should round-trip exactly. Times outside it, and out-of-range dates, should fail with a message instead of being silently stored as something else.

Today BindBaseObject sends an ITime through BindTime as the parts {0, 0, 0, hour, minute, second}. The hour probably goes straight into time_.hour through an unsigned cast, and no sign is set. But the client sends the hour in one byte, so hours past 255 wrap, and a negative hour turns into a huge unsigned value. Dates share the same path. A month of 13 or a second of 60 reaches the server, which only warns and stores a zero date.

I'll split the path in two. BindTimeOfDay takes the sign from the hour, as the text form does, and sets time_.neg. It puts whole days into time_.day and keeps hour % 24 in time_.hour. It refuses anything beyond 838 hours, or minutes and seconds outside 0 to 59. BindDate checks each part against its field and refuses any that do not fit, but still allows zero months and days as the server does. The new test should pin down the awkward values: 23, 24, 255, 256, 300, both range ends, and -01:30:00. It reads them back through CAST so the stored text is compared exactly.